The text engine's window-object helpers still find their interpreter's text state through a hidden global. Lookups of the current object and allocation of a new window record both depend on it, while the callers around them already hold a TextState. This keeps edit-window creation and screen-dimension queries tied to one ambient interpreter. It also makes them inconsistent with neighbouring code that passes state explicitly. I want these call sites to work on the text state they already have in hand, so that behaviour follows the record the caller owns and not a global.

Right now edit_window_new reaches the app through app_at_edge(), because the text engine's port hands it no record. It then calls interp_of(app).text twice, once for window_next_group and once for window_set_current. But object_current() and object_alloc() take no argument and resolve the text state on their own. screen_dimension does the same: it already has an Interp& in and still calls object_current() with no argument. So one function can end up consulting two routes to the text state. I suspect that works only because there is a single interpreter.

The fix is to make object_current and object_alloc take a TextState&, as window_set_current and window_next_group already do. In edit_window_new I bind the state once as ts from interp_of(app) and pass it to every call, which also removes the repeated interp_of lookups. In screen_dimension I pass in.text. I could have left edit_window_new as is and only swapped the inner helpers, but one local binding keeps the current-object read, the allocation, the group numbering and the set-current call all on the same state. Dropping app_at_edge here is not possible, because the port still gives no record.

Every other caller of these two functions has to follow. That includes option handling, app_refresh, menu activation, the command-line built-ins and the object tests, which can use text_state(). The tests should still show that a newly created form becomes the current object, and that a freed record is handed out again under the same handle with a fresh forms record. Both must hold when allocation goes through the passed-in state.